The GUI tests open files with the frame's openPath and go straight on to check windows, dialog texts or mark state. If opening ever becomes asynchronous or fails, they break in confusing ways or pass for the wrong reason. Tests should wait until an open has finished and fail clearly if it did not succeed.

Each fixture and test calls frame.openPath(QString::fromStdString(path)) and then reads activeWaveWindow(), the recorded boxes or waveWindows() right away. That relies on openPath having done its work by the time it returns. Nothing checks that the open succeeded, so a failed open shows up later as a null window or a missing message box, far from where it went wrong. A few callers add their own waitFor loops on IsFileWorking or liveThreads, but those cover the load, not the handover. I want one shared test helper, openAndWait, that takes the frame and a std::string path, does the open, waits for it to settle and returns whether it worked. Each call site wraps it in EXPECT_TRUE. A per-file waitFor would repeat the same condition in a dozen places.

The bulkwave loader case is the edge case. There the user answers Yes to the too-large prompt and no wave window opens, yet the open still has to count as success, so the helper's definition of success needs a look before I rely on it. The existing assertions after each call stay as they are: one box text starting with "This file is too large to be loaded whole:", no wave windows, the liveThreads and IsFileWorking waits. Every test that opens a file through the frame should move to the helper, and each file needs the OpenAndWait.h include.